The built-in MXF module is the odd one out: it is still described by a positional table of unnamed fields, has a hand-written callback that fills a 256-entry accept table for its start bytes, and needs its own register function. The other built-in movie and audio modules are moving to one declarative, named-field description that the central registry reads. MXF should be declared the same way, so it no longer needs separate registration. Its behaviour must stay the same: same names, starts variable, type path, start signature, match strength, size limit and minimum duration.

Today the MXF file builds a positional `kMxf` table with `MXF_FM_ID`, the names, the "MXF starts" variable, a type row split into folder, prefix, extension and full path with a 100 GiB cap, and four bare values (1, 0, 0, false). It hands the table to `av_register` from `mxf_register()`. Start bytes come from `mxf_start_bytes`, which clears the accept table and marks 0x06, 0x0E, 0x2B, 0x34 at positions 0–3, and leaves later positions alone. `mxf_match` takes an `avail` argument that it never uses. The positional row is hard to read and easy to get wrong. DV, AVI, MTS and MP3 are all moving to the named-field descriptor at once, so MXF has to follow.

I'll declare the module as a designated-initializer descriptor. Start bytes become one string per position with a single byte each. Settings become enabled, the same 100 GiB max size, and a minimum duration of 1. I'm reading the old leading `1` as the minimum duration, since the DV and MP3 rows carry it the same way and AVI with 0 drops it. I'll check that against the table's definition. `match` drops the `avail` parameter. For MXF that changes nothing, unlike DV and MP3, which used `std::max(len, avail)`. A small `parse` wrapper passes `mxf_parse` to `av_parse` with default bounds. `mxf_parse` moves out of the anonymous namespace so other code can reach it, while the index helpers stay private. I'm not keeping a thin adapter around the old table, because the point is one description format, not two.

Callers of `mxf_register()` need to be replaced by listing the new descriptor wherever the registry collects modules. Any remaining uses of `MXF_FM_ID` need a look now that the module carries a four-character code. The type entry shrinks to "Movies/MXF/M.mxf". I need to confirm the framework still derives the same folder, prefix, extension and "File Modules/…" path from it. I also need to confirm the meaning of the third field in the max-size setting.

A test should pin the start-byte table: only 0x06, 0x0E, 0x2B, 0x34 accepted at positions 0–3, and no constraint after that. It should check that `match` returns `fm_match_word(64, 0x40)` for a partition key and 0 for a buffer shorter than 8 bytes or with a wrong prefix. It should also check that parsing a sample MXF through the new wrapper gives the same result as before.